`ecrctl diff` compares the register with a backup file and lists what differs, but the differences come out only as English sentences meant for a person to read ("register off, file on"). Even with `--json`, a script has no reliable way to compare the two sides. With `--json`, each difference should name the item and give the register's value and the file's value as plain typed data: true/false for flags, the bare text, prices as exact decimals, and articles as fields. The plain-text output must stay exactly as it is.

Today the diff produces one readable line per difference, such as "header line 1 double size: register off, file on", and exits with 1 when anything differs. That form suits a terminal. A script that wants to know what the file would change has to parse prose, and quoted header text or formatted prices make that brittle. The JSON output probably carries those sentences too, or something close to them, so it has the same problem.

I want each difference to be a record with "item", "register" and "file", in the same order as the text lines. A double-size flag becomes a JSON boolean. Header text is the string itself, without the quotes the sentence adds. An empty line is "", so it stays distinct from a side that is missing. Prices are strings like "8.00" so they don't pick up float rounding. An article is an object with price, taxRate and unit, and it is null on the side where it does not exist. The cleanest way is to have the comparison build these values first and then render them as the existing sentences or as JSON. Turning the sentences back into data would be fragile. I still need to check how the current diff code builds its lines.

The test changes the setup and clears header line 1's double flag on the simulator. It then expects six items. The first is the flag, false on the register and true in the file. After that come a text value ("Nova 2" against ""), a price pair, an article present only in the file, and a changed article price. It also checks that exit code 1 is kept and that the text output is byte-for-byte the flag line followed by kChanges.